When one of the parameterized token tests fails, or when the tests are listed, each case shows up only as an index and an opaque dump of the parameter's bytes. That makes it hard to tell which input text went wrong, especially since most inputs are Chinese text with mentions, topics, links and emoticons. Each case should instead carry a short, readable description that appears in listings and failure messages, such as "mention" or "bare scheme". What each case checks must not change. The same readability is wanted in the service tests' parameterized login and post error cases.

The token test is parameterized over a plain struct, `Case`, that holds an input text and the expected tokens. googletest has no way to print that struct, so it falls back to a raw byte dump. That dump is what I get in failure output and next to `GetParam()` in `--gtest_list_tests`. The generated test names are just `Texts/TokenTest.FindsTheTokensTheViewDraws/0`, `/1` and so on. Matching a failure back to its case means counting entries in the `Values` list, which is error-prone with eight cases that look alike.

My fix is to add a `label` field as the first member of `Case` and define a friend `PrintTo(const Case&, std::ostream*)` inside the struct that writes only the label. googletest finds it by argument-dependent lookup, so nothing else has to know about it, and it needs `<ostream>`. I prefer `PrintTo` over an `operator<<`, which would affect any other code that streams a `Case`. I also considered a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Generated names must be alphanumeric or underscore, though, and I want labels like "url then emoticon" with spaces. I would have to mangle them or maintain a second set of identifiers. The service tests use the same label-plus-`PrintTo` pattern for their login and post error rows, so the two files stay consistent.

Each case gets a distinct, short label that says what it exercises: "mention", "longest nickname", "ascii nickname", "existing topics", "url then emoticon", "bare scheme", "emoticon codes" and "each text once". The labels must stay unique to be worth anything. The empty-expectation case ("bare scheme") needs one as much as the others, because its empty token list says nothing about which input it is. I put the label first so it reads as the row's name, and I keep the existing comments above their cases.

Behaviour is unchanged. The texts and expected tokens stay exactly as they are and the test body does not read the label. What I will check is that the suite still passes and that `--gtest_list_tests`, and a deliberately broken expectation, now show the label where the byte dump used to be.